The connection controller does two jobs. It runs the connection step: asking for the running mode and setting the status. It also runs the whole firmware update: file checks, "Update Now", the version offer and its gate, the transfer, progress and refusals. That makes it large and hard to follow, and the connect page and brevane-cli's firmware command both depend on one class for unrelated things. I want the firmware update to be its own unit, owned by the connection step and reachable from it. Update behaviour, signals and messages must stay as they are today.

Today ConnectController's constructor subscribes to five bus events: jump, state change, notice, send-over and process. Only the state-change event and the running-mode part of the notice belong to the connection step. Everything else feeds firmware state: _progress and _total, _isContinue, _firmwarePath, _updatePump, _gatePending and _offerRefused, and the gate timer in _runGate. The static checks checkPickedFile, checkTypedPath and updateNow, plus the coroutine updateFirmware, only share a class with the connection logic. The header comment even says the class "also runs the firmware update", and that is the sign it should be split.

My plan is to move all of that, the helpers in the anonymous namespace included (firmwareAccepted, transferStep, versionFieldBytes, transferMode, notCompatible, passesNativeChecks), into a new controller. ConnectController creates it as a child and exposes it through firmwareUpdate(). After that, ConnectController listens only to state changes and notices. _onStateChange just schedules _requestRunningMode after softStateDelay when the status is connecting. _onNotice ignores everything except runningMode. The progress reset on connecting and notConnected, and the firmwareVersion notice that clears _isContinue, must not be lost. The new controller has to take over both, probably by listening to those bus events itself.

The two points where connection and update meet are the answers to the running-mode request. Byte 1 equal to 0 used to reset _updatePump before emitting normalFirmwareFound and going connected. Any other value went to _onUpdater after updaterFound. I could let the firmware controller connect to ConnectController's updaterFound and normalFirmwareFound signals. I prefer direct calls, normalFirmwareFound() and updaterFound(), because they keep the order explicit. The pump is dropped before the connected status and its bus event go out, just as now. The existing signals stay for other listeners.

Ownership covers the lifetime cases. Because the new object is parented to ConnectController, the gate's single-shot timer and the bus subscriptions die with it. The coroutine's QPointer guard across the file dialog now protects the firmware controller itself, and the page's wrapper lambda has to hold a QPointer to that object instead. The "one offer per restart" check on _gatePending and the reset of _isContinue and _offerRefused at each offer must move unchanged.

Callers need matching updates. The header loses FirmwareFileCheck, the optional and qcoro includes, the firmware accessors and the signals that now belong elsewhere, and only forward-declares the new class. ConnectPage takes _firmware from _connect->firmwareUpdate() and connects progressChanged, transferReported, firmwareRefused, jumpReceived, showLoadingRequested and dismissLoadingRequested there. Its progress, total, isContinue and firmwarePath read from it too. The CLI FirmwareUpdate gets the object via session->connectStep().firmwareUpdate() for firmwareRefused, gateFired, transferStarted and progressChanged. Any other user of the moved statics, checkTypedPath and updateNow from the update widget for example, still needs a look. The connection file also drops includes it no longer uses: localizations, ex_string, device_manager, device_models, ui_facade, user_path and QFileInfo.

Tests should pin down the following. A running-mode answer with byte 1 at 0 gives the connected status and drops the update pump. A non-zero byte gives connectedFirmware, and a pending "Update Now" path then starts the auto gate. A send-over status of 3 keeps the offer going, and any other status emits firmwareRefused with the model's text. Process state 1 with a non-zero total updates progress, and any other state ends the transfer with transferEnded. Progress still goes back to zero on connecting and notConnected. All of these signals must now come from the firmware controller, and ConnectController must no longer react to send-over or process events.